If a pipe sits at the save file's name or at its backup's name, loading the save blocks the Game Start Thread until some writer appears. A device at that name is read as if it were a save. Only regular files should be read as saves. When the save itself is passed over, the backup should be used and one warning should say why.

Today open_input_backup_file and open_input_file_with_backup hand the path straight to std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so read_save_file stalls. A symlink to /dev/urandom opens fine and its random bytes get read as save data. read_json_file already guards against this: it calls std::filesystem::status and rejects anything that exists but is neither a regular file nor a directory. I'll lift that test into a public is_special_file in the backup_file namespace and have read_json_file call it, so both readers share one definition. Directories stay allowed. They open and then fail on the first read, which the JSON path already relies on.

A private open_input helper returns an unopened stream for special files. The fallback in open_input_file_with_backup then moves on to the backup, and a piped backup gives a closed stream, which the save code probably treats as zeros. read_save_file should warn once when the main path is special. Tests should cover a pipe and a device at the save name with a real backup, pipes at both names, and a missing file with a piped backup. Each case needs to check the warning text and the bytes that end up loaded.